Starting playback with wait can block indefinitely when the background reader is slow. That start may be called from the transport, possibly on the stream provider's thread, so a slow disk could stall the audio system. A start should wait only a bounded time for the first buffer. If the reader is still behind, playback should begin anyway, play the first blocks as late silence, and pick up the wave once the reader catches up.

Today, InitPlayback with wait returns the result of WaitForReady on the first buffer. ReserveBuffers with wait calls WaitForReady on every buffer. WaitForReady loops until the buffer's flags say it is ready, waking on readyEvent or a 50 ms poll. It gives up only when the reader thread is gone. So a start waits as long as the reader takes. The player itself never waits: a block not read in time becomes silence counted in lateBlocks. Starting late is therefore harmless, and an unbounded wait at the start buys nothing. I will give WaitForReady a millisecond limit that defaults to INFINITE, so tests and other callers keep the old behaviour. I compute the deadline with GetTickCount64 and check it after the re-check of IsReady, so a buffer that is already ready still counts. InitPlayback and the reserve pass in ReserveBuffers wait at most kPrimeWaitMs. InitPlayback ignores the result and returns 1. ReserveBuffers still returns 0 if a buffer's wait gives up, so a bounded timeout there now counts as failure.

The header comments need updating. Existing tests that read blocks right after a start relied on the start having primed the first buffer. They now need to wait for every buffer explicitly, through a helper that waits without a limit. A new test should stall the reader and start playback. It should check that the start returns 1 without hanging, that the first block comes back empty with lateBlocks at 1, and that the wave plays once the reader resumes.